The net_view unit tests repeat, net by net, a scenario that a golden case is meant to own: one of every kind of net change (added, deleted, renamed, program-made rename, merged, split, changed), with the full expected report. With the scenario in two places, any change to how a change is described has to be made twice. It is also unclear which copy is authoritative. The unit tests should keep only what sits between kinds, and the golden case should be the one place that shows every kind.

The test TellsEveryKindOfChange builds a ref list of eight nets and a cmp list of eight nets. It expects net_view to describe seven changes in a fixed order: added NEW, deleted GONE, renamed B to B2, program rename N$5 to N$7, merged M1 and M2 into M, split S into S1 and S2, and X changed with +U5.7 and -U2.7. The same test then checks two boundary cases. A net Q whose members were all replaced counts as changed, not as deleted plus added. And net_view(ref, ref) is empty. The first half is really a whole-report check, which is what a golden case is for. Keeping it here too means every wording change to describe's output has two expectations to keep in step.

I am dropping the every-kind scenario from the unit test and leaving a one-line comment that points at the golden case, which I intend to be net_view_kinds. I still need to confirm that the golden case really covers all seven kinds, including the program-made rename, before deleting this copy. I am not moving the boundary checks into the golden file. They are about how net_view classifies one ambiguous situation, and a focused assertion says that more plainly than a diff of a report.

Removing ref leaves the no-change check without its input, so it needs a small list of its own. I will use a plain net A and a program-named net N$5. That way the check still pins down that a program-made name with unchanged name and members is not reported as a rename. The test's name should then describe what is left: a change told apart from a deletion plus an addition, and no unchanged net listed.

A comparison-run test is also losing its check that a second run after a larger 300-part run sees only its own records. That probably belongs with the same move toward golden or dedicated cases, but where that coverage ends up still needs a look, so it is not silently lost.